Our test files each carry their own copies of small file helpers: reading and writing raw bytes, building a CP932 command file from UTF-8 lines, making a scratch folder under the temp directory and deleting it afterwards, and mounting a small tmpfs to fake a full disk. The copies have drifted apart. Cleanup is done by hand at the end of each test, so a failed assertion leaves folders behind. The list of malformed command files is also locked inside one test. I want these helpers shared so that every test makes and clears scratch space the same way.

The command-file tests define their own `file()` helper, which encodes each UTF-8 line to CP932 and adds CR LF. They also define a `kHead` constant with the ST and CR header lines, and a `readBytes` that reads a whole file in binary. The overlay engine tests keep a near-identical `lines()` plus their own `readBytes` and `writeBytes`. The SafeFile tests keep yet another `readBytes`, and the SafeFile and drive tests each mount a tmpfs only when the process runs as root. The drive tests even borrow `readBytes` from the block-report test support. That is four copies of the same ten lines.

Scratch folders cause the real trouble. Several tests in this file build a path under `temp_directory_path()` and call `create_directories`, then `remove_all` or `remove` on the last line. A failed `ASSERT_*` returns early, so the folder survives into the next run. Some names are fixed, such as "ovl-writer-reader" and "ovl-malformed.tmp", so two runs at once would collide. The settings test tries to avoid that by adding `getpid()` to its folder name. I want one RAII `kov::test::TempDir` in a shared `tests/support/files.h`. It takes a prefix, makes a unique folder, removes it when it goes out of scope, and offers `path()`, `str()`, `operator/` and a `keep()` call. The overlay engine fixture can then hold one in a `unique_ptr` and call `keep()` in TearDown when the test has failed, which replaces its current `if (!HasFailure()) remove_all`. Next to it go `readBytes`, `writeBytes` (which creates the parent folder), `fileNames` (sorted, so it can replace the SafeFile `names()` loop) and a `Tmpfs` guard that reports `mounted()` and unmounts on destruction. The SafeFile test skips when the tmpfs does not mount, and the drive tests probably do the same, so that stays as it is.

I'm putting the command-file builders in a separate `overlayprint/tests/commandfiles.h` instead of the general support header. `lines()` and `kHead` only matter to the overlay-print tests and depend on cp932. The malformed-file table moves there too, as `malformedFiles()` returning `MalformedFile` entries. The engine tests can then push the same broken files through `PrtFile`, not just through the parser. The `BadCase` struct and the inline array leave this file. Every case, with its line number and expected message fragment, has to move across unchanged, because this test checks that the memory and disk parses report the same text.

Each test that writes to disk now writes into its own TempDir. The malformed loop writes `OVL.TMP` there with `writeBytes` and no longer uses a bare `ofstream`. The long-run test does the same. The folder-as-file test creates an `OVL.TMP` directory inside its TempDir and no longer removes the parent by hand. `dir.string()` becomes `dir.str()` where a string is passed on. The `<unistd.h>` include and the direct cp932 include leave this file, since nothing here uses them any more.

There is one edge case. A couple of tests construct paths inside the TempDir with `operator/` and pass `.string()` to `readCommandFile`, so `operator/` must return a `std::filesystem::path`. `iniPath` is compared to `(dir / "ovlprint.ini").string()`, which should still match the path passed in as `dir.str()`.

No behaviour of the product changes, so the tests themselves are the check. Every existing assertion should still pass, with the same cases and the same messages. After a full run the temp directory should hold no leftover ovl-*, kovovl or kov-safefile folders. The exception is a failed engine test, which keeps its folder on purpose.